A player's input reaches every other client under one message budget, and only builds get room kept for them. Sounds, sparks and jet or spray emitters spend that same budget, so a player making lots of noise can have real actions refused: a paint stroke, a drop, typing news. Actions should be held back only by what actions themselves have sent. Decoration should go only while there is room beside the actions and be dropped first. One action should always go if none went this second, whatever it costs. Counting must stay correct when the millisecond clock wraps.

Today each client's `inputPaces` holds one `broadcasts` pace of 36 messages per 1000 ms. Each effect is a `pacedEffect`: its own `inputPace` plus the most messages one event sends. `take` and `ready` need room in both the effect's pace and the shared budget. `charge` spends the pace per attempt but spends the budget only for what was sent. Builds are special. The other effects leave room for as many builds as the last second saw, plus one. Everything else, whether an action or a sound, competes on equal terms.

That is the cause. A jump sound, a spark or an emitter toggle draws from the same pool as a paint stroke or a pick-up, so decoration can use up room an action needed. Reserving room per action type, the way builds do now, would mean one reserve rule for every action kind, and the rules would interact. I would rather split the budget by role. Every player action is data and is measured against actions alone. Decoration (sounds, sparks, emitters) goes only while it fits beside the actions, and it is the first thing dropped.

A count-based `inputPace` is not the right tool for this. I need a sliding window that sums weighted charges, because emitters cost three messages (made, attached, removed) and actions vary. The plan is a `messageWindow` of a given length with `add(at, units)` and `sum(now)`, in `messageUnits`, with `messageCost(n)` and `unitsPerMessage`. The units are probably finer than a message so the share can be split evenly. `inputPaces` then holds an `actions` window, a `decoration` window and a `budget` of `messageCost(budgetPerSecond)`. It gets `actionFits` and `decorationFits` checks with matching `spendOnAction` and `spendOnDecoration`. The per-effect paces stay as plain `inputPace` values that count attempts.

The rules the tests pin down are these. Decoration may fill the budget less one message, so one action always has room. An action ignores decoration entirely and fits while actions alone stay within the budget, so after `budget - one` of decoration and one action, another `budget - one` of actions still fits but one unit more does not. Ten actions in the last second leave decoration `budget - messageCost(21)`, which is room for ten more actions and one message. That room returns once those actions are 1000 ms old. If no action went in the current second, one action passes even when it costs more than the budget: with a budget of two messages, a five-message action passes at 0. After it, nothing fits at 999, and another fits at 1000. Charges leave the window exactly at window length, so `sum(start + 1000)` excludes charges made at `start`.

The clock wraps, so the window test starts at 0xFFFFFF00 and checks sums across the wrap at several offsets. It also checks that everything is gone by +5000. The window must compare with wrap-safe differences, like `zun::msSince`, never raw ordering. Two charges at the same instant must both count.

The rest follows. `pacedEffect`, `broadcasts` and the `shareHeldBack` fields go away. The input handlers move to explicit pace takes, then fits checks, then spending only for what was sent. In the spray path, an unchanged colour sends nothing and a refused stroke is told to the player. The share's own accounting probably needs the same action and decoration split. Its comments should admit that actions may pass the budget briefly in a burst. I will replace the three old `inputPaces` tests and keep the `inputPace` tests as they are.